The command-line option code and its help text speak of "the peer" when they mean wkhtmltopdf, the program whose options this tool accepts. Someone reading `--help` output ("other switches of the peer's own build") cannot tell what "the peer" is. The usage text should name wkhtmltopdf outright. The matching comments in the option table should say plainly what they mean, so that both readers and maintainers understand the wording.

In `optionRules` there are two comments that lean on the word "peer". One says the band spacing is "in millimetres, like the peer's." The other describes the no-effect switches as belonging to "the peer's own build." `pdfUsageText` has the same phrase, so users see it in the printed help. That is jargon from inside the project and tells a user nothing. In the help text I name wkhtmltopdf directly, because the user has to recognise that program.

In the comments I don't swap in the program name. I say what the rule really depends on. Spacing is in millimetres because that is how scripts write it, which matches the existing test about lengths taking "the units scripts write". Besides those the engine handles anyway, the ignored switches include the ones that only the original program's own build knows. None of this changes behaviour: the option names, arities and the list of accepted-without-effect switches all stay the same. A test could check that the usage text names wkhtmltopdf and no longer contains "peer". I should also probably search the rest of the help and error strings for other uses of "peer".